The fuzz harness changes the process's working directory into its temporary folder on the first input and never changes it back. libFuzzer resolves its own paths, such as corpus directories and crash or artifact outputs, relative to the directory it was started from, so those paths break after the first run. Each fuzz input should do its file work in the temporary folder and then return to the original working directory.

Right now enterFolderOnce returns early once folder is set. On the first call it makes the folder with mkdtemp, chdirs into it, and registers removeFolder with atexit. After that the process stays inside the temporary folder for good. That suits the harness's own relative file names, but libFuzzer works with paths relative to the directory it started in, so anything it writes or reads with a relative path after the first input resolves under /tmp/parentsphere_fuzz_XXXXXX. The cause is that the directory change lasts for the whole process when it should only last for one run.

I will keep the folder creation and the atexit registration to the first call, but chdir into the folder on every call. The saved directory is restored by a small RAII guard built at the top of LLVMFuzzerTestOneInput. Its constructor records getcwd and enters the folder; its destructor chdirs back. Using a destructor instead of an explicit chdir before return 0 matters because the entry point catches RunFailure in at least one sibling harness, and check may abort or throw on some paths. A scope guard also restores the directory if an exception unwinds through it. The getcwd buffer is a fixed 4096 bytes, and a failure there goes through check. A test should confirm that the working directory after each input matches the one before it.